The in-process intranet simulator only speaks plain HTTP. That means tests cannot exercise the client against an HTTPS intranet, which is how it is reached in practice. The simulator should be able to serve HTTPS with a given certificate and key, and its base URL should then start with https.

Today the simulator holds a plain QTcpServer in m_server, and listen() hands the address and port to it. baseUrl() always builds "http://" from the server address and the port. There is no way to make it present a certificate. A TLS handshake against it fails, so HTTPS paths in the client cannot be tested.

I'll add a setter, called before listen(), that takes a QSslConfiguration. It replaces the server with a QSslServer configured from it, and it records a flag so baseUrl() can choose "https". Swapping the server object is simpler than wrapping each accepted socket by hand. It also keeps every request-handling path unchanged, since QSslServer is a QTcpServer.

I need to check a few things:
- The new server must be wired to the same new-connection handler. QSslServer signals pendingConnectionAvailable only after the handshake, so that is the signal to use.
- Calling the setter after listen() would drop the listening socket, so I'll document the ordering in the header.
- The header only needs a forward declaration of QSslConfiguration.

A test should point the client at the simulator over TLS with a test certificate, and check that baseUrl() starts with https and that a request gets through.